When the screen mode cannot be saved to the registry value CFG_SCR while the game exits from full screen, or when the safe-mode key forces a window start, the failure goes unnoticed. These saves should report a failure the same way the other screen-mode saves already do, so a lost setting is not silent.

StoreScreenMode in this file writes CFG_SCR through WriteGameRegistryInt and reports "CFG_SCR could not be stored in the registry" when the write fails. It is not declared in the header, so the exit steps and the safe-mode branch of InitializeEngine call WriteGameRegistryInt directly and discard its result. I could copy the failure check into each caller, but then the message text would live in three places and could drift apart. Instead I declare StoreScreenMode in the header next to SetScreenMode, with a comment saying that a failed write is reported. I move its definition down beside SetScreenMode, with the other functions the header exports, and switch both callers over to it.

Leaving full screen at exit probably stores twice. SetScreenMode(kWindowMode) likely stores the window mode, and then the exit step keeps full screen for the next start. Each failed write should produce its own message. The tests make the registry's folder impossible to create by pointing XDG_CONFIG_HOME at /dev/null/config once the settings have been read. A run that starts in full screen and is then closed should report three failures. A safe-mode start should report its own failure too.